Stripping the Xing/Info frame from an MP3 breaks when the first frame reaches the end of the file, for example a file that holds only the header frame or one that is cut short. The function then dereferences past the end of its byte buffer, which is undefined behaviour and trips iterator checks in debug builds. It should write an empty remainder and still return the frame count. The overlong lines in this function should also be brought within the project's formatting limits.

StripXingFrame reads the whole file into bytes and works out the first frame's size from the bitrate, sample-rate and padding bits. It caps frameEnd at bytes.end() with std::min, searches that frame for "Xing" and then "Info", reads the 32-bit frame count, and truncates the file so it holds only what follows the first frame. The write step takes the address of the element at frameEnd with &*frameEnd. When frameSize is greater than or equal to bytes.size(), frameEnd equals end(), and dereferencing it is undefined. It usually happens to work in release builds, but checked iterators abort.

I will take the offset kept as frameEnd minus bytes.begin() and pass bytes.data() plus kept to write. A pointer one past the last element is valid as long as it is not dereferenced, and the length becomes zero, so nothing is read. I also cast the length to std::streamsize explicitly instead of relying on the implicit conversion. The early check guarantees at least 4 bytes, so data() is never null in this path.

While editing I am tidying the two long lines. The tag searches build iterator ranges from string literals, with a minus-one to drop the terminator. That is easy to get wrong, so a small find lambda that takes a std::string reads more cleanly. The kKbps table is wrapped to fit the line limit, with its values unchanged. The test I want uses a file whose first frame is a valid Xing frame that covers or overruns the whole file. The function should return the stored frame count and leave an empty file. A normal multi-frame file should still keep exactly the bytes after the first frame.